When a background controller job is stopped while its portal request is waiting on the server, the job does not stop right away. The request only checks whether it should stop about once a second, so whoever stops the job, for example on shutdown or when the work is cancelled, waits that long. A stopped job's pending request should end at once.

At present a ControllerJob's portal request runs through curl_easy_perform. The job's RequestStopScope supplies a stop test, and curl only looks at that test now and then, roughly once a second while it waits. Nothing can wake the transfer early. I plan to give the scope an optional bell. The transfer would then run in a multi loop that polls for at most 1000 ms, and ringing the bell would call curl_multi_wakeup so the loop rechecks the stop test at once. The poll timeout alone would not fix the delay. The bell belongs to whoever stops the job, so it has to reach the job at the point where it is queued. ControllerJob already takes an optional ToldJobFailures there, so I will put both in one Keeping struct, and either may be null. That avoids another trailing defaulted parameter on the constructor and on queueOnce. stopRequestsWithJob hands the running job's bell to the scope, and passes null when no job is running.

The constructor, runJob, failed and queueOnce need updating, along with probably every caller that passes told today. The header can forward-declare kvcomm::RequestStopBell. A test should pin down three cases. A bell rung before any request does nothing. A bell rung after the stop test holds ends a held request with "request stopped [CURL code 42]". A bell rung after the request has finished touches nothing.